The C++ sources use a layout nobody wants to keep. Function bodies open their brace on a line of its own. Short `if` guards and loops are split across two lines. Calls are wrapped at a narrow width, so many ordinary expressions break awkwardly. `using` declarations are ordered by raw character code, which puts `Op` before `code`.

We want one consistent house style across the runtime, compiler tests and object-file reader. Braces should attach to the function signature. Short guards, loops and one-line member functions should stay on one line. Lines should be allowed to run wider. `using` declarations should sort without regard to case.

Behaviour must not change at all. Only layout moves, so later reviews show real changes and not formatting noise.

This file builds a table of fused instruction sequences. `Shape` wraps the code span with small helpers: `is`, `arg`, `isOperator` and `skipMarker`. `Classify` looks at a position and returns a `Fused` kind. `FusedVariant` picks the comparison or arithmetic variant for a kind. `FindFusedSequences` fills a vector by calling `Classify` at every index where `i + kLookAhead` is still inside the code. None of that logic needs to change. The work is purely how the text is laid out, and the same restyle applies to the interpreter, the emitter tests and the object-file reader.

The need is consistency, not a bug. Today the three functions at namespace scope open their brace on the next line. `isOperator` takes four lines for a single return expression. Guards such as `if (s.is(i + 1, Op::PBP)) return Fused::TwoLocals;` are split in two even though they are trivial. The narrow width wraps the `StepAndTest` case and the first `LocalTest` condition at odd points. The `using` block lists `Op` ahead of `code` because upper-case letters sort first by character code, which reads as unsorted to most people.

I restate the layout through the project's formatter settings rather than hand-editing, so the result is reproducible. The wanted rules are these. Braces attach to function signatures. Short `if` statements, short loops and short functions may sit on one line. The column limit is wider. `using` declarations sort case-insensitively, which gives `code`, then `Op`, then `Operand`. I reformat every affected file in the same change, so the tree matches the rules and a formatter check would pass. Hand-fixing only the worst spots would just produce more drift later.

There are a few edge cases where the rules must hold exactly:
- An `if` whose condition and body together exceed the new width stays broken. The `ConstantTest` guard in `Classify` keeps its `return` on a second line, and so does the `LocalTest` condition, which now breaks before `s.isConditionalJump`.
- Trailing comments such as `// empty: no elements follow` in the matrix reader must stay attached to their statement when it joins one line.
- Nested `for` loops with a braced body, as in `SlowTruth`, stay multi-line. Only bodies that are a single simple statement collapse.
- `switch` cases that already put the action on the label line keep that form.
- Template declarations keep `template <...>` on its own line, with attributes such as `[[gnu::always_inline]]` before the signature.

Nothing else should need to change. Reordering the `using` declarations is harmless because they only bring names into scope. Joining or splitting lines does not alter tokens, so the compiled output should be identical. Comment text that explains non-obvious choices stays verbatim, including the store-forwarding notes in the interpreter. I should still look over files outside this set. If some were already partly formatted by hand, they are probably worth running through the same rules now rather than leaving a mixed tree.

No new test is needed for behaviour, because none changes. The existing suites must still build and pass unchanged, including the emitter listing expectations and the fused-sequence classification. That shows the reformatting did not touch semantics. A check that running the formatter again produces no edits would pin down the style itself and keep it from drifting back.